The splash dialog's code does not follow the project's naming convention. Its member fields use a trailing underscore (banner_, tmrSplash_), and its helper method is capitalised (Unload). It also calls the artwork helper by its old capitalised name. Other classes and free functions are being moved to an m_ prefix for members and lowerCamelCase for functions, and the splash form should match so the codebase reads consistently. Behaviour must not change: the splash still closes on its single-shot timer, a click or a key press. The public tmrSplash() accessor keeps its name.

Right now frmSplash holds a QPixmap banner_ built from BannerPixmap() in its constructor. It also holds a QTimer tmrSplash_, which it sets up as single-shot with kShowMilliseconds, connects to tmrSplash_Timer and starts. Form_Click, Form_KeyPress and tmrSplash_Timer all route to Unload, which stops the timer and calls done(QDialog::Accepted). paintEvent draws banner_ at the origin.

The artwork module is renaming BannerPixmap to bannerPixmap, together with drawCandle, iconImage and windowIcon. Because of that, the splash constructor must switch to the new name or it won't compile. While touching the file I'm applying the same convention as elsewhere: the fields become m_banner and m_tmrSplash, and Unload becomes unload. The header needs matching edits to the declarations and to the inline tmrSplash() accessor, which returns the timer. I'm keeping the accessor name tmrSplash() because callers and tests probably use it. I'm also leaving Form_Click, Form_KeyPress and tmrSplash_Timer as they are, since they mirror event-handler naming and other classes keep that style too, for example tmrMenu_Timer. Renaming those handlers would be a separate decision.

This is purely mechanical, so the only risk is a missed reference. Any other caller of BannerPixmap or the old field names should show up as a compile error, but it is worth grepping to be sure. Tests should confirm the behaviour is unchanged. The dialog accepts when the timer fires. It also accepts on a mouse release and on a key press. After acceptance tmrSplash() reports the timer as inactive, and the timer is single-shot with the expected interval.